The tips file and the investigation's own file are read past the story reader, so their values are not checked or reported the way the events and task scripts are. Today a tips fade time that is not a number is read as zero with nothing logged, and a bad integer quietly becomes zero or is taken as is. Bad or missing values in these files should be reported to the value probe, kept in their ranges, and logged with a clear line that names the file, section, key and value.

Today CTipManager::ReadTips parses FadeTime and CloseAnywhereTime with string_atof and clamps anything below zero or above 1e6 to 0. It logs nothing, and nothing goes to the value probe. Its readInt uses string_atol with no range at all, so "abc" quietly becomes 0. The personages list in _investigation.ini also reads raw keys. The story reader class already handles integers (Int plus NumberFault) and flags, but it has no decimal reader, and its reporting is built for line-by-line files. So I am extending it rather than writing a second validator in each caller. I'm adding a Float that trims blanks, parses with strtod, and rejects empty text, trailing text, non-finite results and values out of range. A FloatFault phrases the fault in the same style as NumberFault. For files read whole, a Line/Tell pair formats "Owner::method(). [Investigation 'x', ]file 'name' [section]: key 'value' told." using only the file's base name.

The callers then change. The tips go through cStoryValues with kMaxTime, and a missing General time is told as "is not given". CPersonagesManager tells about its lists with the investigation's name. A few edges need care: the investigation part is left out when that name is empty; the file name is cut after the last '/' or ':'; trailing zeros are trimmed in the fault text. Tests should pin down that Float rejects "1e400", "nan", "1x" and blank text, accepts " 0.3 ", and that the exact message comes out with and without an investigation.